The random-games soak checks its games against the game's own internal counters: cards turned, cards left, each player's cards made, and the players' out flags. A bug that keeps those counters in step with each other while the board shows something else goes unnoticed. It also counts every exit as an ordinary quit and ignores message boxes. The soak should judge each game by what a player sees and by the faults it planted itself. It should fault an unasked exit, a message box it did not cause, and a wrong end picture.

Today the soak has two checks. check_counters adds memTurnedCards to memCardsLeft and compares the sum with the board size, then sums CardsMade over memPlayer. check_end picks good.bmp when memCardsLeft is zero or some player still has Out == False. Both read state the game keeps for itself, so they share whatever mistake the game makes. The unscored_ correction, for a matched try still in hand when a limit ends the game, only patches the counters so they agree. Any ProgramEnded counts as a quit, whatever its status and whatever caused it. Message boxes are never looked at.

I want the soak to keep its own record, read off the board. After each settled try, a card whose img_Card is disabled and is not yet in taken_ is newly taken, and the same goes for a disabled lbl_Text in a text game. Several tries can settle between two looks, so I can't insist on exactly one pair. I'll compare multisets instead. For a text game, the lines shown by the new cards must equal the line numbers in the new texts' captions. For a memory or match game, each new card's line must meet its partner, line ^ 1. A -1 from line_shown counts as a fault. Then the "cards left" panel slot must show the board size less taken_, and the players' score captions must add up to the number taken. This replaces check_counters completely, and unscored_ goes with it.

For the end picture I'm dropping the "a player is in" rule and keeping one test: was the board emptied? When taken cards are hidden (dissapear == 1 with no match line), emptied means every img_Card is invisible, a fact I can see directly. In the other settings I still have to rely on memCardsLeft being zero with no matched try in hand, and that in-hand case still feeds ends_in_a_try. After the end I won't recheck counters. I'll join the end picture, the score captions and every panel caption into one snapshot, advance 3000 ms, and fault if the snapshot changed.

Exits must be ones the soak asked for. Escape and a click on img_Quit set planted_end_. So does a random click_at, but only when control_at shows img_Quit or pic_End in front at that point, which means click_anywhere has to look before it clicks. A ProgramEnded without planted_end_, or with a status other than kExitNormal, is a fault. The flag is reset each game while the options are set up.

Message boxes get the same treatment. After the game, every recorded box must match a fault the options planted: title "#203" when some card's sound is MissingAtLoad, "#202" when there is no turn sound, and "#204" for a text game whose texts have no click sound. Anything else is reported with its title and text. This check runs after the catch, so it also covers games that ended by quitting.

The soak now depends on helpers the play fixture must provide: line_shown, number, panel_slots, control_at and the message_boxes log. Those need a look. The existing tests are moving the same way, from reading memPlayer toward record_try and check_record, so the helpers should agree with them. Beyond the soak itself, a seeded run should exercise several settled tries between looks, each end-picture path, and a random click that lands on the quit picture without raising a fault.